The order header tests break now that the agent field checks the user's own agent when focus leaves it. They fill in the header while focus still sits on the agent field, where the form starts. The first later move of focus then fires that check against data that is already filled in or half filled in. This gives dialogs or rejections the tests don't expect. The tests should leave the agent field before the header is typed, so each scenario checks only the validation it is about.

Each helper here opens a new order through NovoPedido and calls PreencheCabecalho, then prepares the main table. In the focus-checking helper it answers any expected message, then focuses DBEdit5 and clicks B_Grava. Grava and the two scenarios in the sections/discounts/Suframa/category test never move focus before typing the header. The form opens with focus on the agent field, so the first focus change happens after the header has been written. With the new exit check on the agent field, that first change now runs the own-agent check at the wrong moment. In the focus helper that happens inside d.Focus("DBEdit5"). In the other helpers it probably happens when B_Grava takes focus. Either way it sits between the header data and the save validation being tested.

The fix is to focus DBEdit5 first thing inside each NovoPedido callback, before PreencheCabecalho. The agent's exit check then runs on the clean starting state, and DBEdit5 is still a field away from the agent, so the focus helper can still see where validation moves focus. I'm moving the existing Focus call earlier, not adding a second one, so the comment now explains both reasons. Answering or suppressing the agent dialog in every test instead would tie unrelated tests to that check.

Any other NovoPedido callback in this file that fills the header without moving focus needs the same leading Focus call, and I still need to look for those. The tests should keep asserting that the form stays visible and that focus lands on the expected field, with no unanswered dialog from the agent check.